The channel-choice enumeration for WAV reading has meaningless enumerators, Option1, Option2 and Option3. Readers must keep checking which one means first channel, interleaved mix or second channel. Give them descriptive names so that call sites, tests and the command-line parsing read clearly.

Today ChoixCanal::Option1 means the first (or only) channel. Option2 means both stereo channels interleaved, and Option3 means the second channel. The decoder falls back to Option1 for mono input, and the --channel parser maps mono, mix and second onto these. The numbering does not even follow the order in which the options are usually listed. That has already led to code like the HWave constructor creating Option1, then Option3, then Option2. I am renaming the enumerators to Premier, Entrelaces and Second, which follow the project's French naming. The order stays the same, so the integer values the benchmark passes through static_cast are unchanged.

Every user has to follow the rename. That means the decoder, the option parser, the Qt dialog's Choix and its construction, the fuzzer, the benchmark, and the wave and batch-options tests. I keep the dialog's widget members named Option1, Option2 and Option3 for now. Renaming them is a separate UI cleanup. The tests need no new checks. I only rename the enumerators they pass and expect, for example that mix gives Entrelaces and that the default is Premier, and they should still pass unchanged.